Our Windows-types header has no file-time record, so anything that takes or returns a Windows file timestamp (two 32-bit halves, low then high) can't be declared. The registry and spooler work now coming in needs it. It must match the Windows layout exactly.

This header already carries the basic Windows records and macros: RECT and POINT, with a size check on them, and MAKELONG and MAKEWORD. It has nothing for a file time. The new registry and printer-service code will probably need FILETIME, for example for key last-write times in the RegQueryInfoKey or RegEnumKeyEx family. It also needs the usual pointer aliases, PFILETIME and LPFILETIME, so that signatures can be written as the Windows headers spell them.

I'll define it as a plain struct with DWORD dwLowDateTime followed by dwHighDateTime. The field order and names follow Windows, so callers can fill it from a 64-bit tick count in the usual way. I considered a 64-bit integer instead, but that would change the alignment and break callers that address the two halves. The size should be 8. A static_assert next to the RECT/POINT one is worth adding, or at least a test that checks the size and that the field offsets are 0 and 4.